Tests and other callers reach straight into a camera document's public capture settings, and its backup copy, reading and assigning fields at will. Nothing marks when the records change, so a stray write can slip past the code that keeps the live window, backups and saved file in step. The wanted outcome is for every read of a camera's capture settings and their backup to go through the document's records, and for every write to go through one explicit edit step. The tests should check the same behaviour as before, expressed this way.

Today this monitoring test reads `a->m_captureSettings` directly. It checks that the mirror bit (value 4) is set while the Image Source page is open. It checks that `m_sourceType` becomes 4 after choosing a new source. After the page closes, it checks that `m_liveSettingsWnd` is null, and that OK keeps the new source while Cancel clears the mirror bit. Sibling tests go further. They assign fields like `m_sourceType` and `m_disconnectIfStopped` in place, and they copy settings with `CopyCaptureSettings`. The document's settings are plain public state, so any write bypasses whatever should notice it.

I'm moving the settings behind the document's records. Reads go through `Records().Capture()`, and `Records().CaptureBackup()` for the backup. Writes go through `Records().Edit` with a lambda on `CCameraRecordSet`. This gives a single choke point for changes. I prefer it to keeping the public field and adding setters per field, because that would still leave the field open to direct assignment. `SetConfig` now takes the document rather than a pointer to its settings, so the window gets its config from the records too.

In this file only reads change. Every assertion keeps its same value and message: mirror bit 4 during the edit, source type 4 on OK, bit 4 cleared on Cancel, and a null live-settings window afterwards. The risk is that `Capture()` returns something stale or a copy taken before the page applied its edit. The test should still show that the value seen mid-edit reflects the page's toggle. The other test files need the same rewrite, including the writes, which must become `Edit` calls.